A 4-bit DIB with an odd width has its last pixel of each row share a byte with a padding nibble. Today that nibble is left as whatever memory held, so files written from the same image can differ byte for byte. Padding should always be defined as zero. This includes the nibble beside the last pixel, both for freshly created 4-bit bitmaps and for odd-width crops of them, so output is deterministic.

In `Create` the padding of each row is zeroed from `used` up to `stride`. For 4 bits `used` is `(width + 1) / 2`, which counts the byte holding the last pixel of an odd-width row as fully used. Its low nibble is padding, though, and never gets cleared. With width 7 that is `bits[3]`: pixel 6 sits in its high nibble and the low nibble keeps stale heap contents. I could clear the whole allocation instead, but the existing code deliberately touches only the padding range. The smallest correct fix is to compute `used` as `width / 2`, so the shared byte falls inside the zeroed span. For even widths the value is the same as before, so nothing else changes. Zeroing that byte is fine because it happens at creation, before any pixels are written. I still need to check that the pixel writers and `CropDib` set only the high nibble there and do not copy a neighbouring source nibble into the padding half.

The test should show stale bytes if they survive. I malloc a block of the DIB's expected size (header, 16-entry palette, three 4-byte rows), fill it with 0xFF, free it, and then create a 7×3 4-bit DIB. Each row's low nibble of byte 3 must then be 0. I also crop a 3-pixel-wide run at x=1 from an 8-wide row of 0x77 bytes. That should give 0x77 and 0x70, so the nibble after the last cropped pixel stays zero.